The schedule window for a compared plan shows every month with its calendar date, but unlike the rate-change schedule window it cannot be saved as CSV, so Ctrl+S does nothing useful there. Users want to save a plan's schedule from that window the same way: Ctrl+S should ask for a file, suggest a name made from the plan's name (for example "元金均等の返済表.csv"), and write one header line and one line per month, each starting with its calendar month. When a plan stops before it is repaid, the file should end with the same reason the window gives.

ShowPlanSchedule runs the plan into a local KeptMonths, shows a message and returns when the run is not figured and kept no months, and otherwise builds the "stopped here" text inline and opens a RateChangeScheduleWindow titled "%1の返済表". No CSV save is hooked up on the window's commands. The rate-change side already has one: SaveRateChangeCsv passes SaveCsvAsPath a callback that streams Run's months through CsvMonths and adds a last line with the reason for stopping. KeptMonths is defined identically in both files.

Rather than writing the plan's months a second way, I'll pull the body of SaveRateChangeCsv out into SaveMonthsCsv, taking the suggested name, the unpaid flag, the first payment month and a run callback that returns the ending text. SaveRateChangeCsv becomes a thin caller, and the plan window's SetSaveCsv runs RunPlanMonths again into the CSV sink and reports the path through the window's Notice. I considered writing out the months the window holds, but they are moved into the window; running the plan again keeps the file in the same streamed format as the rate-change CSV. So the window and the file give the same reason, the ending text moves into a small EndingOf helper that both use. KeptMonths goes to the shared header.

The suggested name must survive odd plan names, so I'll split the cleaning out of SuggestedPlanFileName into PlanNameForFile, which turns characters a file name may not hold into "_" and falls back to "プラン" for an empty name; SuggestedPlanFileName keeps its meaning by adding ".zomeruka.json". The unpaid flag stays tied to equal payments under the five-year rule, and a not-figured plan with no months still opens no window.

The existing test for the equal-principal plan should go further: once the window is active, focus the table, press Ctrl+S, answer the file dialog that opens by recording its suggested name and choosing a temporary path, then read the file. The reader must wait until the window is the active window, not merely the modal widget, or the key press can miss. The test should pin the suggested name, 1 + 420 + 1 pieces when split on newlines, the first month starting "2027年1月,1,1,1,30000000,30015000,15000,15000,86428," and the last starting "2061年12月,420,35,12,".